When the disk fills up part-way through saving a record, the table's files can be left half-changed. A memo may be stored with no record pointing at it, a counter may already be advanced, or the header and index may disagree with the data. The only message is a bare "write error", which gives no reason. I want two things. A failed save should say which file could not be written and why, for example that the disk is full. A change that spans several files and is cut off part-way should leave every one of them exactly as it was before.

Today `File::writeAt` loops over `pwrite` and, on any error other than `EINTR`, calls `ioFail(path_, "write error")`. The reason is dropped. Posting a record writes to several places in turn: memo blocks, the counter in a field descriptor, the record, the header count, and probably the index. If one of those writes fails, the ones before it stay on disk. The files then disagree with each other, and nothing can put them back.

There are two gaps. The first is the message, which is easy to fix: build it with `core::cannotSaveMessage` from `core::WriteFailure::fromErrno(err)` and throw it as an `XbaseError` that names the file. The second gap is undoing the earlier writes. For a full disk I also want to stop before the system does. When `core::roomChecked()` is on and a write would grow the file, I ask `core::roomFor` how much of the growth fits. I write only that part, then throw with `ENOSPC`. A write that stays inside the current size takes no new room, so it is never checked. That room hook is probably also what lets a test run out of disk on purpose.

For the undo I considered the route `writeFileAtomically` already takes: write a copy, then rename it over the original. Tables can be large and are shared under range locks, so copying them on every post is out. Checking up front that the whole change will fit is not realistic either, because memo and index growth is hard to predict. A journal is cheaper. It keeps each file's size before the change and the old bytes of every range written inside that size. Putting those bytes back only rewrites space the files already occupy, and truncating frees space. So rolling back needs no room on a full disk, which is exactly when it runs. Bytes written past the old end are not saved at all, because the truncation removes them. The saved length is capped at `before - offset`, and `readAt` may return fewer bytes than asked for.

Edge cases. Only the first size noted for a file counts. Ranges are restored newest first, so when writes overlap, the oldest bytes are the ones that end up on disk. The restore must not note its own writes. For that reason the raw write becomes a private `writeBytes`, reachable from the journal, and `writeAt` notes and then calls it. Rollback keeps going past a step that fails and throws the first failure at the end. Moving a `File` must carry its journal pointer and clear it on the source. A scope guard attaches the journal and skips files that are not open. Merging a later journal into an earlier one keeps the earlier size for any file both have noted. It appends the later ranges, so they are restored first.

Elsewhere, the header needs the declarations. `Table::doPost` probably has to run its writes under the scope guard and roll back when one throws. I am moving its memo and append logic out for that. The atomic-replacement helper should get the same room check, so both paths report a full disk the same way. Callers that caught the error type `ioFail` throws need checking, since writes now throw `XbaseError`.

A test should make room run out at several points during a post with a memo and a counting field. Afterwards it checks that the table, memo and descriptor bytes and sizes match what they were before, and that the message names the file and says the disk is full. Smaller tests should cover overlapping writes being restored, files that only grew being cut back to size, and a rollback step failing while the other steps still run.